The URL parser only knows http, ftp and file. An https address is therefore not split like an http one. It gets no port 443 default, its fragment is not cut, and a saved index page is not named .html. Https URLs should behave like http ones, with their own default port.

Right now ParseUrl compares the scheme to "http" directly. Only then does it set port 80 and call CutHttpFragment. The local-file naming for index pages does a similar check on the protocol to choose ".html" over ".txt". An https URL falls past both checks, so it ends up with no default port and keeps its fragment. I could add "https" to each comparison wherever it appears. A shared predicate, IsHttpScheme, is better, because every place that means "the http dialogue" then asks the same question. The only difference inside the parser is the port: 443 for https, 80 for http. I will declare the predicate in the header with a string_view parameter and update the header comment to name https. LocalFileName will use the predicate too.

Tests should pin several cases. "https://host/x#frag" should lose the fragment and default to port 443. An explicit port should still win over the default. An https index page should be named with ".html". The scheme check compares exact strings, so a mixed-case "HTTPS" counts only if the scheme is lowercased before the check, which I still need to confirm. Whatever connects to https needs TLS beneath it, and that work probably goes on elsewhere.